The rubbing activity keeps its own record of the stylus stroke: whether it is down, its last point and its pressure. A stroke only ends properly on a release the scene sees or on the exit prompt's pause. If the touch is let go while the scene is paused or input-locked, during the hint's tutorial, or when the game ends mid-stroke, the scribbling sound can keep playing and the panel can stay in drawing mode. The activity should use the shared stroke handling that activities now have, so every way a stroke ends leaves the sound, panel mode and prompts in a consistent state.

Today A6Scene follows the stroke itself. StylusDown sets m_strokeDown, stores m_lastPoint, raises the scribble volume and turns touch mode on. HandleInput bails out when paused or input-locked, then calls the base and reads the first touch. If the touch is down and the stroke is down, it stores the pressure in m_touchValue and calls Rub whenever the point has moved. Rub paints the segment into the reveal and mask canvases and advances m_lastPoint. EndStroke, called from StylusUp, from the Pause override and probably from PressedPause, silences the scribble and clears touch mode.

The weakness is that the stroke only ends through paths the scene handles explicitly. A release in a frame where HandleInput returns early is never seen. The same goes for a touch that vanishes while input is locked for the tutorial, or a scene torn down mid-stroke. m_strokeDown then stays true, the scribble keeps sounding and the panel stays in drawing mode. The base ActivityScene now owns the stroke. It begins one on BeginStroke, calls StrokeMoved with from, to and pressure, and guarantees exactly one StrokeEnded, marked eReleased, eCut or eStopped. It also cuts the stroke on Pause, Leave, the Pause and Home buttons, and touches it missed. Rather than patch each path in the scene, I move A6Scene onto those hooks. m_strokeDown, m_lastPoint, m_touchValue, Rub, EndStroke, the Pause override and PressedPause all become unnecessary, and so does IsStrokeDown, since the base answers that now.

Rub becomes StrokeMoved. It computes the width from the clamped pressure argument and returns true so the touch becomes the last point. StylusDown calls BeginStroke(position) and keeps the volume and touch-mode side. StrokeEnded is the single place that silences the scribble and clears touch mode, whatever the end. On eCut it also calls SetupDelayTimer, because a lost stroke should re-arm the prompts the way a release does without judging completion. Completion stays in StylusUp, which the base calls right after the eReleased end, so StylusUp no longer ends anything itself. An eStopped end re-arms nothing. That fits a finished picture, where nothing more should be timed; I expect Finished, or the time-limit path, probably stops the stroke, which still needs a look. The destructor calls StopStroke so a game ending under a stroke leaves drawing mode. PressedHint has to end a stroke too, as its comment now says.

HandleInput shrinks. Before Play it takes the input only when not paused or locked, which is the same answer as before. Afterwards it defers entirely to the base, which already returns false when paused or locked. The PlayerInput include goes because the scene no longer reads touches. Another small behavioural change: the press frame no longer paints, since the base never calls StrokeMoved on the press or release frames.

Tests should pin down the following. Pausing mid-stroke silences the scribble, clears touch mode and re-arms the prompt timer once. A release during an input lock does the same through the base's cut. A normal release still reaches StylusUp and completes at three quarters with badge 15. Pressure above 1.0 stays within the maximum width. Destroying the scene mid-stroke leaves touch mode off.